The bridge's list of forwarded functions is consumed under a different helper-macro name at every site (declarations, wrappers, jdirect entry points), which makes the sites inconsistent and easy to get wrong. Expansion should follow one fixed convention everywhere, with the generated functions behaving exactly as before.

Right now this file defines BRIDGE_DEFINE_JDIRECT and passes it to BRIDGE_FORWARDED_FUNCTIONS. Each generated jdirect_ function logs its LogName and returns the matching cryptoki_ call unchanged. The jdirect header, the cryptoki header and the wrapper definitions each invent their own per-site name for the same job, and BRIDGE_TABLE_NAMES follows the same pattern. I want each list to expand one agreed entry macro, so every site just defines that name, expands the list and undefines it. The list definition itself probably has to change in step, and every consumer must switch at the same time or the build breaks. Each site needs its own undefine so the next definition does not clash.

The generated bodies stay the same, so behaviour is unchanged. While the lists are being touched, I also want a compile-time check that the forwarded list still holds 45 entries.